Smart folder rules are turned into query text before they are searched. Any rule value that the query language reads as syntax, such as OR, NOT, NEAR(x), a trailing asterisk, a parenthesis or a quote, is treated as an operator instead of as a word the user wants to match. Rule terms should always be matched literally, with their comma-separated and any/all grouping kept intact.

Today a smart folder search goes through queryTextForValues, and that text is handed to index->search. There matchExpressionForQuery lexes and parses it, so a rule such as "OR" or "ann*" turns into FTS syntax. Each word lexeme does reach term(), which already does what I want for a single literal: it returns nothing when tokenizer::hasNoWords is true, quotes and escapes the text, and adds a star only for prefix lexemes or a single ideograph. The parser is the only thing that misreads rule values. So I will move that body into a free literalTerm(text, prefix) and keep term() as a thin wrapper. Then I will add matchExpressionForTerms, which takes QueryTerms (groups plus an all flag) and never runs the lexer. Inside each group the terms are joined with AND. The groups are joined with AND or OR depending on all, and empty parts and empty groups are dropped.

I considered escaping the rule values into the query text, but that is fragile and would still couple rules to query grammar. Elsewhere, SearchIndex needs a search(const QueryTerms&) overload. Both overloads should share one searchExpression path, and IndexSearch should take a finished match expression rather than raw query text. The tests need to pin these cases: operator words and parentheses stay quoted, embedded quotes are doubled, "repo*" gets no star, punctuation-only terms vanish, a lone ideograph still gets a prefix star, and empty input gives an empty expression.